Redirects from the service are handled unevenly today. A Location holding a blank is refused outright, although the hop could go ahead with the blank percent-encoded, and non-ASCII bytes in a path or query are sent raw. Each refusal is worded differently, so a user cannot tell at a glance which Location was turned down. A reply carrying several Location headers is not rejected. Wanted: request targets that always carry a valid path and query, one consistent refusal message that quotes the Location as sent, and a bearer token that never appears in any error, even when the service echoes it back.

Right now hopTarget copies the parsed path and query into PathAndQuery unchanged, adding "/" when the path is empty. That is why followRedirect refuses any URL with a blank: sending it raw would break the request line. I would rather percent-encode what a request target cannot hold raw. Unreserved characters, sub-delimiters, ":", "@", "/", "?" and "%" stay as they are, since the parser has already checked the escapes. Every other byte, including a blank, non-ASCII bytes and characters such as quotes or braces, becomes "%" followed by two uppercase hex digits. Escapes already present must not be encoded a second time, so "%20" and "%2F" pass through unchanged. With that in place, the blank refusal goes away, and a 302 to "https://h/a b" is followed.

The refusal wording is inconsistent. An unresolvable reference reads "invalid redirect location …", while a downgrade reads "redirect from HTTPS to HTTP refused". I want every refused hop to read "redirect to "<Location as sent>" refused: <why>". The title is built in one place so that the wrapped resolve error uses it too. The exchange should also refuse a redirect answer that has more than one Location, and give the count in that same form. That probably means the answer has to report how many Location headers it saw.

redactSecret works on a finished error, after outsideText has escaped the text and cut it at outsideTextLimit. An escaped token, or one cut in half at the limit, would slip past it, and it also searches our own wording. Masking the secret inside outsideText and quote, while a scope on the thread holds it, catches the token as received and marks a tail left dangling by the cut. Secrets shorter than minMaskedSecret are skipped so that ordinary text is not garbled. apiRequest's comment should say this, and callers of redactSecret still need a look. Tests should pin down the encoding rows, the full message texts, and the multiple-Location refusal.